When I edit the network or timetable mid-day and then leave the editor, the running day still holds things the edits took away, such as trains or track that no longer exist. They should be wound up on leaving, before the clock restarts.

Today `LeaveEditorMode` clears `PickStationForPath`, re-enables the pages, hides the editor pages, calls `TogglePause`, redraws the panel and disables `loadTimetable`. Nothing reconciles the live day with what was changed in the editor. Whatever an edit removed probably lingers in the running state and is drawn by `ShowStateOnPanel`. I put the traffic-side cleanup in its own place, `EndWhatEditsTookAway` in EditedDay.h, and call it once on leaving, after the editor pages are hidden and before `TogglePause`. That way the clock resumes and the panel repaints on a consistent state. Cleaning up after every single edit seems worse: values can change several times, and refused numbers are now bounced back in the editor pages. Only the final result matters.

Edge cases are leaving with no edits, where nothing should change, and removals that touch trains currently under way. A test should delete something in use, leave the editor, and check it no longer appears or runs. I also correct a stale handler name in a comment to `PanelAreaPressed`.